The tank-mixing simulation loses liquid when a tank empties. A feeding tank that runs dry during a tick passes nothing on to tank 3, and a draining tank can go below zero. Tank 3 should gain exactly half of what tanks 1 and 2 lose, so the simulated levels stay consistent.

In the integration test comment, the expected peak of tank 3 comes from a tick-by-tick tally. Each feeding tank loses 0.2 × k per tick and tank 3 gains 0.1 × k. The tick in which tank 2 empties counts for only one unit, because rule 5 sees the level rule 2 already left, and a tank emptied in that tick feeds nothing. The unit tests also allow V5 to drain tank 3 past 0. I want every transfer capped at what the source tank holds, with the receiving tank credited half of what was actually taken. Then tank 3's rise is simply half the total lost by tanks 1 and 2: from 60 and 40, that is 50.

The assertion window of 48 to 52 stays the same, since the level scan can still leave a step more in tanks 1 and 2. Only the explanation in the comment changes. The unit rows pin the edge cases. When tank 1 empties this tick with only V3 open, tank 3 goes to 10.1. With V3 and V4 open, tank 3 ends at 10.3. V5 stops at 0. Levels below 0 still count as empty and are left alone.